The window walk test only checks that every kind of window the game makes appears in a hand-kept list of kinds. A row can be dropped, or its window can fail to come, and that check still passes. A window that never comes gives only a bare "it came" failure, with nothing saying which window it was, and the row then waits just as long again for each of its other ways. I want the walk to prove that every kind of window the game made was actually walked by a row. A window that does not come should fail by name, and the walk should carry on.

Today `whileUp` polls `up()` every 5 ms and runs `inside` once the widget is visible, and once `WindowWait::answeringWindow()` is that widget when it is a dialog. After `open()` it waits up to 5000 ms and returns whether the window came. The callers turn a false into an EXPECT with no hint of which window it was. Nothing tidies up after a miss, so a stray window may still sit over the page when the next row starts. `walkRow` then tries every remaining way of the same row, and each one waits out the full patience again for a window that is not coming.

The coverage check, `everyWindowHasItsRow`, compares the kinds met (from `kindsOfWindowsMade()`) against a fixed set of `typeid` names. That set only says a row exists somewhere in the source. It says nothing about whether that row ran and reached its window in this run. Both walk tests and the script-report test call it, each against the same whole list. So the check cannot catch a row that was dropped from one part, or a row whose window never came.

I'd record what was actually walked instead. Each row captures `typeid` of the widget its `inside` callback receives, and `walked` takes that kind and adds it to a new `kindsWalked_` set when it is not empty. The final check then requires every kind made to be in `kindsWalked_`. The hand list goes away, so a new window kind with no row is caught without anyone editing a list. That is better than keeping the list and adding a second check beside it.

For that comparison to mean anything, the kinds made and the kinds walked must cover the same run. The mode-select part and the battle part are separate TEST_Fs today, and each would flag the other's windows as unwalked. So I'll turn them into two member functions, `theModeSelectPagesWindows` and `theBattlesWindowsAndTheEndPage`, and run them in one test, `EveryWindowOfTheGame`. It checks `HasFatalFailure()` between the parts and does the kind check at the end. The check folds in `kindsOfWindowsMade()` once more before comparing, so windows made after the last `walked` are still counted. `AScriptsReport` walks only a QMessageBox, so it just prints its table through a split-out `printTheWalk`.

The edge cases are in where the kind comes from. The quit question and the notice rows take it from the widget they are handed. The cut-in row only knows its window when `done`, so it passes an empty kind otherwise. The script report records QMessageBox only when it came. In `walkRow`, a window that does not come for one way will not come for the others either, so I break out of the loop. `whileUp` gains a leading `what` argument, which every caller must now pass, and its body moves to a shared `test::whileUp` in WindowPatience.h. That helper should fail by name once patience runs out and close every window so the walk goes on. The other fixtures probably use the same helper, and its exact patience still needs a look there.

To verify, the walk should still pass with every row in place. Commenting out one row's window should make the final check name that kind, demangled. A window that never comes should fail once, naming the row, and the next rows should still run with nothing left over the page.